On a dark desktop theme, hyperlinks such as the web link in the About box are drawn in fixed dark blue or purple, so they are hard to read against the dark window. Links should stay readable on dark themes, keep the classic blue and purple on light ones, and follow theme changes made while the app is running.

Today SetColour always writes a hard-coded WindowText colour into the label's palette: pure blue (0,0,255) for an unvisited link, or purple (128,0,128) once m_visited is set. Both are dark, so against a window background of about 40 lightness the contrast is poor. I'll check the application palette's Window lightness. Below 128, I'll take the theme's own Link or LinkVisited colour, on the assumption that a dark theme chooses those to read on its background. Otherwise I'll keep the classic colours, so light desktops look the same as now. I'm not using Link everywhere because some light styles give Link a colour that differs from the familiar blue.

SetColour only runs at set-up or when the visited state changes. So I'll override changeEvent, pass the event on to QLabel, and call SetColour again on ApplicationPaletteChange; the header needs the override declared. A test should put a dark Fusion palette on the app and open the main window, the About box, the tips dialog and the options pages. It should check that text and background lightness differ by at least 90, and that the About web link uses the palette's Link colour exactly.